When GPU discovery can't read the nvidia-smi query output, it prints the "解析输出时出错: …" line straight to standard output and flushes it. Callers have no say in where that message goes. Tests have to capture the whole process's stdout to check it. GPU discovery should write that message to an output that the caller supplies, as the other commands' progress and status lines are starting to do. That way the text can be collected and checked directly.

Today getGpus runs the nvidia-smi query and hands the CSV to parseNvidiaSmiCsv. If parsing fails, it prints the reading error with fmt::print plus std::fflush(stdout) and then returns the error unchanged. GetGpusSummary calls it with no way to redirect that line. The tests rely on gtest's CaptureStdout to see it. Nearby code, such as registerAction, check and PullModel, is moving to a passed-in base::Output with out.line(...). The clean fix is to thread the same object through: getGpus and GetGpusSummary both take a base::Output& ahead of the timeout. The timeout keeps its kToolTimeout default, so the reference has to come first. The local variable that held the query result is also called out, so I rename it to csv to free the name. Once that is done, <cstdio> is no longer needed here.

The message text stays the same, minus the trailing newline, which out.line supplies. The parse error is still returned unwrapped from getGpus and wrapped as "get gpus info error" by GetGpusSummary. Failure to start the query, or a failing query, still returns early without writing anything. The header comments need to say the message goes to `out`. runTask in cmd has to pass its output along. Any other callers of GetGpusSummary probably need the same update. The tests should use a StringOutput. They should check that it stays empty on good output and holds exactly "解析输出时出错: record on line 2: wrong number of fields\n" for a ragged record.